The storage scan carries its own private routine for reading the TARN_LARGE_MIN environment variable as a decimal integer, duplicating number parsing the project already provides elsewhere. Environment lookups elsewhere are likewise hand-rolled in several places. Parsing and lookup should go through one shared, consistent path, so that valid, invalid and zero values are treated the same everywhere.

Right now newStorageScan reads TARN_LARGE_MIN through a file-local parseInt64. It rejects an empty string, skips one leading '+', runs std::from_chars, and succeeds only if the whole remaining text is consumed and was not empty. setLargeMin is called only when parsing succeeds and the value is above zero. core/numbers.h already has parseInt, so I'll call it here, drop the local helper and the charconv include, and treat a failed parse as 0 via value_or(0). That keeps the single "min > 0" guard. Nesting the parse inside the getenv check keeps a missing variable a no-op. I need to check that parseInt matches the old rules on a leading '+', trailing junk and out-of-range input, because any difference changes which values are accepted.

The same cleanup applies to environment reads. realTempDir and the config and state directory helpers move to envOr from core/run.h, with the local envValue deleted. For TMPDIR I should confirm that envOr falls back to the default when the variable is set but empty, as the old "env && *env" check did. Tests should cover TARN_LARGE_MIN set to a positive number, zero, a negative number, garbage, trailing characters, empty, and with a '+' sign.